The gcd of integer polynomials always runs the full subresultant sequence on the primitive parts, even when the answer could be found much more cheaply. On larger or higher-degree inputs this is slow, and gcd sits under other routines. I want integer gcd to be faster in the common case. Its result must stay exactly the same, including sign and normalisation, because callers may depend on the precise polynomial returned. The plain sequence should still be reachable on its own, so that tests can check the fast route against it on the same inputs.

Today `DenseUnivariatePolynomial::gcd` checks that both operands share a domain and handles a zero operand by returning the other's primitive part. Otherwise it takes both primitive parts, orders them by degree, and returns `one()` when the smaller has degree 0. Then it loops `Subresultant::step`/`update` until the remainder vanishes, returning `s.r1.primitive_part()`, or until the remainder becomes a constant, returning `one()`. For the integer domain, every gcd pays for the whole sequence.

A cheaper route for integers is the heuristic gcd. Pack both polynomials at a power of two with the existing `kronecker_pack`, take the integer gcd, read back symmetric digits in base 2^w, make the result primitive, and keep it only if it divides both inputs. I set the initial w from the smaller coefficient bit size plus 2, so that a primitive candidate dividing both is the true gcd. If a digit string runs too long, gives zero or fails to divide, I widen w and retry a few times before giving up. I prefer this over a modular gcd: it is small, it reuses the packing helper, and when it fails it simply hands the work back to the sequence.

The subtle part is that the result has to match the sequence exactly. The sequence ends in c·G for the primitive gcd G and some integer c, and `primitive_part` of c·G probably depends on c only through whether c is 1, −1 or something else. I don't know c without running the sequence. So I compute all three candidates: dividing out the content, `primitive_part` of G, and `primitive_part` of −G. I answer only when they coincide and otherwise fall back. A constant heuristic gcd maps to `one()`, as the sequence would give.

I move the body into a free function templated on the domain, with a `shortcut` flag that defaults to off. The integer branch sits under `if constexpr`, so other domains compile unchanged. The member `gcd` calls it with the shortcut on, and tests can call it with the shortcut off. The shortcut is declared in the header and defined in the source file, which then needs the flint integer header. The zero, degree ordering and degree-0 checks run before the shortcut, so it always receives primitive parts with deg r0 ≥ deg r1 ≥ 1. The heuristic loop polls for interrupts.

Tests should compare the shortcut and plain paths on many integer pairs. The pairs should include coprime inputs, a shared factor with negative leading coefficients, cases where the sign ambiguity forces the fallback, large coefficients where early evaluation points are unlucky, and zero or constant operands. For every pair the two paths must give identical polynomials.